Stopping the counter server depends on a separate stop signal threaded through the socket read helpers, and client threads are kept alive by shared references rather than joined. An over-long request is caught with a separate ioctl after each read. The server and the echo benchmark server should end and join every connection thread when they stop, and the read itself should report an over-long message.

Today the socket helpers let a caller pass a stop descriptor to `WaitReadable` and `ReadExactly`. `WaitFor` polls that descriptor next to the socket and returns `Stopped` when it becomes readable. The server keeps an eventfd for this purpose, and `ServeClient` then calls `HasPendingBytes` with FIONREAD to reject a request that has extra bytes behind it. I want stopping to work by ending the connections themselves. The server will shut its connections down and join their threads. A blocked read should then wake up and return `Closed` or `Failed`, although how the connections are ended still needs a look. That makes `stopFd`, `Stopped` and `WaitReadable` unnecessary, and the poll goes back to watching a single descriptor.

For the length check I am adding `ReadMessage`. It shares a `ReadInto` loop with `ReadExactly`, and `recvmsg` gets a second one-byte iovec. When the reads fill the buffer and also take that spare byte, `longer` is set. The extra byte is consumed, which is fine because the caller drops the connection in that case. `ServeClient` has to move to the new signatures. Tests should check three things. A message of exactly the right size gives `longer` false. A message with one byte beyond it gives `longer` true. A message that arrives in pieces is still read whole before the deadline.